The liquid-density law for brine is discontinuous in temperature at 374.15 °C. Below that temperature the saturated-liquid end of the law uses the composition law under water's saturation pressure. Above it, the law switches abruptly to the one under the critical curve. These two laws give different saturation pressures and densities at the switch, so isotherms and isopleths near water's critical point show a jump.

The saturated liquid used by this law should come from the same liquid–vapour surface that the rest of the model uses. It should vary continuously across 374.15 °C. Where no surface exists, it should give NaN rather than a made-up value.

Right now `lawSaturatedLiquid` builds its own piecewise law. Below `kTcw` (374.15 °C) it inverts X = Xlslv·s^kA and runs pressure and density from `Psatw`/`rholw` to the three-phase values. Up to 800 °C it uses the log-composition law under the critical curve, applying `nearCriticalPower` to the pressure. Above 800 °C it anchors on molten NaCl's boiling point. All of these members are set as a side effect of `preCalculate_Fixed_T_Parameters`, which `lawLiquidDensity` calls first.

The cause of the jump is that the two composition laws do not meet at 374.15 °C. The surface code is getting a smoothstep blend of the two laws over a few degrees above 374.15 °C, done in log X, with the lower law rewritten from the critical composition so that it still closes at the critical point. If this file keeps its private copy of the branches, it will go on disagreeing with the dew and bubble surface. The gas isopleth is being moved off its own copy for the same reason. I could add the blend here as a fourth branch, but that would duplicate the blend logic a second time.

So I will ask `surfaceLawAt(T_, L)` for the surface at T and ask it to invert the liquid composition for s. The pressure becomes `L.pressure(s^(1/L.power))` and the density becomes `L.liquidLaw(s)`. This makes the near-critical power and the blend the surface's responsibility, and probably means `power` is 1 wherever no patch applies. Both `kTcw` and `kA` become unused here, so they go.

Because the law no longer reads per-T members, `lawLiquidDensity` can stop calling `preCalculate_Fixed_T_Parameters`. I still need to check whether any caller relied on that side effect. If the surface does not exist (for example past NaCl's critical point), or the composition cannot be inverted, both outputs become NaN. `lawLiquidDensity` then returns NaN, since `!(P_ > NaN)` holds, and callers may need checking.

Tests should pin down three things. First, the law's saturated pressure and density for a fixed X should be continuous when T is swept through 374.15 °C and the blend band. Second, they should agree with the surface's own bubble point. Third, NaN should come out beyond the surface.